The serial queue test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and one polling loop sits on a single overlong line. Bring the file in line with the style so formatting checks pass and reviews stay clean.

Right now the test source includes gtest and the standard headers, atomic, chrono, thread and vector, first. Only after those does it include "platform/serial_queue.h". The common style, and probably the formatter config, puts the header under test first. That order also shows whether the header compiles on its own without leaning on earlier includes. So I move that include to the top, above gtest, with a blank line between them. In LastReferenceMayGoInsideItsOwnTask, the wait loop that polls done and sleeps for 2 ms on each pass is one line past the column limit. I wrap its body onto a second line and leave it unbraced, as it is now.

None of this changes behaviour. The loop still runs up to 500 passes and exits early once done is set, and EXPECT_TRUE(done.load()) still checks the result. No new test is needed. What matters is that the file builds with the new include order and that the existing serial queue tests still pass.